Some users keep the widget's settings file in a dotfiles folder and link to it from the widget's settings folder. A click on the forward chevron should still step the month: the new offset goes into the linked file, and the link stays a link. When a setting cannot be stored at all, for example because the links form a loop, the click has to report failure rather than pass silently.

The end-to-end widget tests cover stepping months across restarts and quick clicks, but none covers a settings file reached through a symbolic link. The extension runs in a sandbox whose read-write access is mainly the defaults folder. A link that points out to a dotfiles folder is probably refused under that sandbox, or a rewrite probably swaps the link for a plain file. I am setting up the extension's access so it also covers the exact regular files that links in the settings folder lead to, not their folders. Rewrites of the defaults file should go through the link. Once that is in place, I want an end-to-end test of the behaviour under the real host.

The test creates the config folder and a dotfiles folder and writes a minimal valid defaults file, with the tarvelo-defaults marker and empty values. It links that file into place under the widget's domain name and clicks the forward chevron through the host. It then checks three things: the click succeeds, the file is still a symlink, and persistedOffset() reads 1. For the failure edge, it replaces the link with one that points to itself. That loop can be neither read nor replaced, so the click must exit non-zero and the link must be left in place. The test removes the dotfiles folder at the end.